MainWidgets is a flat struct. Every widget in the main window sits side by side in it: the band strip, the value rows, the radio buttons, the row controls, the display fields, the status panel and the background panel. With so many members, a reader cannot tell from a name like SGrObR or ComboBox2 which part of the window it belongs to. This makes the window code hard to navigate and hard to change. The wanted outcome is a MainWidgets whose members are grouped by screen region. Behaviour must not change, and every user of the struct, including the colour settings file code, must keep working.

Today ColourSettingsFile reaches straight into MainWidgets in three places. In capture() it reads the large-field value edits, SGrObR/G/B/Hex and SGrUnR/G/B/Hex, and passes them through valueTexts. In datenEinlesen it takes ComboBox2 and toggles its enabled state off and on after applying a loaded document. In applyValueTexts it chooses between the upper and lower large-field edits depending on fixLinksAktiv and writes the stored r, g, b and hex texts into them. None of that logic is wrong. The only problem is that these names sit in one undivided struct.

MainWidgets is being split into region sub-structs. Judging by how the build code and the other users refer to them, these are band, values, choice, rowControls, fields, regions and furniture. The value edits go under values, and ComboBox2 goes with panelHintergrund and Panel14 under regions. In this file, then, each access gains one more level: w.values.SGrObR and so on, plus m_form.w().regions.ComboBox2. I keep the field names exactly as they are. Renaming them at the same time would mix two changes and make the regrouping harder to check. I also avoid any accessor layer, because the rest of the code already addresses members directly.

The compiler catches every missed reference, because the old flat names stop existing. So the main risk is putting a widget in the wrong group, which would still compile. The ternary in applyValueTexts has to keep selecting the Un edits when fixLinksAktiv is true. Tests should confirm that saving and then loading a settings file round-trips the large-field texts in both fixed halves, and that the widget object names the build code registers stay the same.